Before running a downloaded plugin installer, the install flow checks its size, SHA-256 checksum and signature, but it then starts whatever file sits under that name. Another process of the same user can put its own program there after the checks, and that program runs elevated. The installer that is checked must be the one that runs, kept unchanged from before the checksum until it has run. If it cannot be kept that way, the install should stop.

Two related gaps should close too. A size mismatch should fail the download itself. File names the server supplies should be refused when they hide or reorder characters, or name a device through superscript digits.

Today the install flow downloads the installer into the downloads folder and then checks it in stages under the "[install] checksum:" log prefix. A size mismatch is caught there too, reported as "Installer verification failed." with "[install] checksum: size ". The signature is checked on the file by path, and then runElevatedAndWait is given the same path. Nothing ties those steps to one file's content. If something moves another program onto downloaded() between the signature check and the start, the replacement runs. The self-update path has the same shape.

I want the platform to hold the file from before the checksum until the run has finished. On Windows that means an open handle that still lets the file be read and started but refuses writes, renames, replacement and deletion. A platform call, holdFile, returns a HeldFile with a path(). The checksum, the signature check and the start all go through that path, not the download's name. A separate copy into a private folder is the other option the code suggests, but it adds another file to clean up and another window before the copy. Holding the original covers the whole span without either. Where the hold cannot be taken, I refuse to go on. The result is "Installer verification failed." with "[install] checksum: the file could not be held for its checks", and the file is not left behind. Checking without a hold would bring back the same gap.

The hold's lifetime matters. It must end when the run returns, on success and on every early exit, including a refusal because a host such as reaper.exe is running. After success the installer is deleted, which also needs the hold gone first on Windows. When a running host blocks the install, the file stays for the next try. The self-update path keeps its hold until the update has been handed over and the app quits.

The size check moves into the download. Once the grant gives an expected size, the downloader should probably stop and fail on a length mismatch. The message becomes "Unable to download installer." with "[download] failed: length ". A wrong-sized file is then never kept or held, and the self-update test for gap-filled sizes changes the same way.

The download-target name check gets stricter. The names COM and LPT followed by a single superscript ¹, ² or ³ count as reserved devices, with or without an extension or a trailing space. "COM¹¹.exe" stays allowed, as "COM10.exe" already is. Names are refused if they contain control, format or invisible characters. That covers bidi overrides, isolates and marks, zero-width characters, the byte-order mark, the soft hyphen, C1 controls such as next line, the line and paragraph separators, the word joiner, the combining grapheme joiner, variation selectors and tag characters. Ordinary letters like ü and CJK text must still pass. The two log details are "(reserved device name)" and "(control, format or invisible".

For tests, ScriptedPlatform gains holdFile, with an option that snapshots the content as an open file would keep it. Each run records the SHA-256 of the program it was given and how many holds were open. The main test has the signature hook swap an intruder under the name. It then checks that the run's hash matches the original bytes, that the signed file is the run's program, and that exactly one hold was open at the start and none remain. Table rows cover the size mismatch, a hold that cannot be taken, and the new name refusals, including one name that arrives through the server's grant. A Wine test confirms the real Windows hold refuses writes, replacement and deletion.